The stake planner window is hard to follow, especially by keyboard or with a screen reader. When a runner's odds, a held bet or a box like Step cannot be read, only the summary line says so, and nothing marks the cell or box at fault. A screen reader hears the summary's fixed label rather than what it says. The summary wording is terse, the stake column says "Stake" even on a lay plan, and Copy gives no confirmation. Esc does not close the window, and it has no Close button. At its smallest size captions and columns get cut off. There is also no way to empty the runners list and undo it. Fix these and pin them down in the planner tests.

Today the tests check the summary for "Worst profit 2.50" and "Total stake …", and they read a bar's spoken figure straight from the model's Qt::AccessibleTextRole. They also expect the summary label to carry the accessible name "Summary". In PlannerTable::data the name and odds cells answer only the display and edit roles. The stake header is always "Stake". ResultsReplaced raises dataChanged only from kPlaceOdds to kBar, so even if the name and odds cells reported a problem, a view would not repaint them. HeldTable has only the planner and no view, so it cannot know which held cell is wrong.

The main need is that a problem shows up where it happens, not only in the summary. The view already words each problem for the summary. So I ask it, through plan::CellProblem and plan::HeldCellProblem, for the text that belongs to a given cell. I return that text in a dedicated kProblemRole that a frame delegate can draw, and also as the tooltip and the accessible description. I could write a separate message per cell, but then the cell and the summary could drift apart. The test therefore requires the odds cell's problem text, tooltip and description to equal the summary exactly. A cell with nothing wrong must answer an empty string. ResultsReplaced has to start at kName, and it also signals that the stake header changed, because the header now reads "Lay stake" or "Stake each" depending on the side and each-way.

For accessibility, I want the tests to check what assistive technology actually receives, not a model role it may never read. So they go through QAccessible::queryAccessibleInterface. For a bar, they go through the grid's tableInterface and cellAt, and expect the name "2.50". A fixed accessible name on the summary hides its text, so that label moves to the description "Summary of the plan". The summary's accessible name must then equal its text. The summary's height must also not change after planning, so the grid above it does not jump.

Boxes get the same treatment. Typing 0 in Step should set a tooltip and an accessible description with the same wording as the summary, plus a non-empty style sheet for the frame. Typing 0.5 clears all of them. For held bets, a stake of 0 should mark that held cell with "Held bet 1 stake: must be more than 0" and make it the summary. I then restore the stake to 20 so the rest of that test runs as before.

The window needs more checks. At its minimum size, every label except the wrapping summary should be at least as wide as its size hint. The profit column should end inside the grid's viewport, which is why the grid gets a minimum width from the name, odds, saver, stake and profit sections. Esc on the amount box, or the Close button, must close the window. The window may be deleted rather than just hidden, so the test accepts a null pointer or an invisible window. It flushes deferred deletes, then builds a fresh window for the second path.

Finally, clearing the runners. If row 1 holds odds of 2.5 and the paste has two runners, A should fill the empty first row and B should be appended after it, giving three rows. Clear runners should empty the grid and say "Cleared 3 runners; Ctrl+Z brings them back." Ctrl+Z on the grid should restore both the odds and B. Copy should report "Copied 4 stakes to the clipboard". The remaining summary expectations follow the new wording: "If one of these wins: worst", "Nothing to lose", "if another wins" and "Lay stakes".